A subtitle script header can carry Dialogue lines of its own; Matroska's CodecPrivate may hold some. When a text track is opened, those events reach libass untouched. Their text is not cut to the per-event limit, their glyph sizes are not clamped, and they get no glyph count, so the limit on what is drawn at once does not cover them. One oversized cue in a header can stall the render thread and the GUI. Header events should get exactly the bounds that decoded events get. The check for whether an event is due should also not overflow on extreme times from a file.

Today `openTextTrack` creates the track and feeds the header to `ass_process_codec_private`. After that it only runs `clampStyles`. Any events that parsing left in `track->events` keep their raw text. `hideExcessEvents` counts shown glyphs from `eventGlyphs` and assumes that every event came through `addTextEvent`, which is why its comment says a track that did not is not bounded. A header with one Dialogue line holding `{\fscy100000}` and thousands of words therefore skips every limit. There is a second problem in that same loop. The due-check computes `nowMs - e.Start` in signed arithmetic, and that subtraction can overflow when a file supplies extreme start times.

I want the header events to go through the same `boundEventText` that decoded lines use, so there is one definition of "bounded" and not a second, parallel one. That function works on a decoder-style line whose text comes after the leading fields. For each header event I build "0,<style name>,,0,0,0,," and append the text, first cut to `kMaxEventTextBytes + 1` bytes so that the temporary string stays small. Then I run it through `boundEventText` and take back everything after the prefix. If the result differs from `e.Text`, I `strdup` it and free the old text with `std::free`. That is probably right because libass allocates event text with malloc, but I should confirm it. If `strdup` fails, the old text stays. For each event I push the glyph count onto `eventGlyphs`, so the indices line up with `track->events` when later events are appended. I should check that `eventGlyphs` starts out empty when a track is opened. Two edge cases need care. A style index outside `n_styles`, or a style without a name, gets an empty name. A null `Text` records zero glyphs. This needs a new private member, `boundHeaderEvents`, declared in the header, plus `<cstdlib>` for `std::free`.

For the due-check I'll match libass. An event is skipped if it starts after `nowMs` or has a non-positive `Duration`. Otherwise I compare `uint64_t(nowMs) - uint64_t(e.Start)` against `uint64_t(e.Duration)`. Once the first two conditions rule out the bad cases, the difference cannot wrap. I'll also drop the older duplicate comment above the per-frame limits, since the newer one says the same thing better.

The test should open a header whose style has Fontsize 100000 and a single Dialogue line: `{\fscy100000}` followed by 1000 repetitions of "Wording ". It should check that `textEvents()` returns one event. That event should start with `{\fscy400}Wording`, and its length should be that tag plus 4096 characters. Rendering at 1000000 ms into a 1280x720 frame should raise peak memory by less than 256 MiB and should still produce a non-empty overlay.